The simulated desktop viewer ignores the keyboard. Keys typed while it has focus never reach the simulated system, so nothing on the desktop can be exercised by hand with real keystrokes: hot keys, event taps, and delivery to the frontmost simulated application. The viewer should take keyboard focus and send what is typed into the simulated desktop, the same way its mouse handling already does. Modifier keys held on their own should show up as modifier changes, not as key presses.

Today DesktopViewer turns mouse moves, presses and releases into calls on the desktop's InputRouter (movePointerTopLeft, release and so on). It has no key handlers, and it never asks for focus, so Qt would not send it key events anyway. I need to set a strong focus policy and override keyPressEvent and keyReleaseEvent. InputRouter already has keyDown(code, characters, flags) and flagsChanged(flags). With the router changes going in alongside, both now pass through KeyPath::shared().filterKeyEvent before routing to applications. So calling those two entry points is enough to give keys typed here the system's key path.

For translation I reuse QtInputBridge rather than building a second Qt-to-platform table. QtInputBridge::modifierFlags maps the modifiers. The new keyCode(key, modifiers) overload gives keypad keys their own codes. I strip the numericPad bit from the flags I pass in, because Qt's keypad bit only says where the key sits. The router now ORs in KeyEventFlags::flagsForKey(keyCode), so the numeric-pad and function bits follow the code. I don't call keyEventFlags here, or those bits would be added twice.

Shift, Control, Alt, Meta and CapsLock are modifier keys. On both press and release they become flagsChanged with the current modifiers. The router works out which modifier key changed from the previous and new flags. Other keys send keyDown only when keyCode finds a mapping (not 0xFFFF), so unmapped keys are dropped. Non-modifier releases are ignored, because the router has no key-up entry. A null desktop_ is guarded, as the mouse handlers do. A test should check that a press in the viewer reaches keyDown with the right code and text, that a keypad digit gets its keypad code, and that pressing and releasing Shift produces flagsChanged events with the Shift key code.